A crate's jump depends on the frame rate. At 60 frames per second it rises about 2.375 units, but at other rates it rises to a different height, lasts a different time and lands at a different frame. It should rise as high and last as long at any rate. A crate that jumps from a moving disc also loses the disc's motion the moment it leaves, when it should keep drifting with it. Each player also loads its own copy of the hand model, which the game should load once. Walking should accept an explicit duration, so that key hold times can drive it.

Today a jump sets verticalSpeed to jumpSpeed (15), marks the crate airborne and lifts it at once by jumpSpeed × deltaTime. applyGravity then lowers the speed by gravity × deltaTime and moves the crate by the new speed × deltaTime. That is a semi-implicit Euler step, so the peak and the length of the flight both depend on the frame length. The only frame rate where the numbers come out as designed is 60 frames per second, where the peak is 2.375. Landing is detected only once the crate is already below the ground, and then it is snapped up. So the frame on which a jump ends also moves with the frame rate.

I could run the physics in fixed substeps, but gravity is constant, so the exact step is cheap. The rise is v·t − ½·g·t², and the speed drops by g·t. I will set jumpSpeed to sqrt(2 · gravity · 2.375) so the true peak is the height players already know. The jump itself no longer translates the crate; the first gravity step produces the exact rise. Exactness alone is not enough at coarse frames, because the sampled positions can straddle the apex and never show it. So the frame whose time to the top lies in (0.5t, 1.5t] shows the top itself: its rise is ½·v·(v/g). The speed still follows the curve.

Landing gets the same treatment. If the crate would reach the ground within the next half frame, I land it now, so the frame nearest the touchdown ends the jump. I exclude the frame that shows the top. Otherwise a very long frame could land the crate on its apex frame and the jump would never be seen. I also add the check that the speed is negative, so a crate still rising is never pulled down.

For moving discs I need carriedVelocity, which a disc writes each frame it carries the crate. At the jump it is copied into airVelocity, and that velocity drifts the crate horizontally while airborne. applyGravity clears carriedVelocity every frame, so a stale value from a disc the crate has left never survives. Landing clears airVelocity. The disc code has to write the field. Whether it writes it before the input that starts the jump probably needs a look, or the jump may start with zero drift.

The hand model moves to game.modelHand, loaded with the other models, so the destructor must stop deleting it. Input is starting to time held movement keys, so I will add move(direction, seconds). The existing move(direction) forwards game.deltaTime to it, and the header comments need updating for both methods and for applyGravity.

The player test should pin down the following:
- verticalSpeed equals sqrt(2·50·2.375) after a jump, and a second jump in the air leaves it unchanged.
- The height is unchanged right after the jump.
- After one 0.1 s frame the height is exactly v·0.1 − ½·50·0.01, and the hands follow one unit above the body.
- With 0.1 s frames the highest point seen is start + 2.375.
- The crate lands in under 20 frames, exactly on the ground.

A test of drift from a carrying disc would also be worth adding.